The redraw options that name a frame's light sometimes print hours and other values with noise digits, such as 18.050000000000001 where the user wrote 18.05. I want each number in the fewest digits that still read back as exactly the same value. The printed command line should look as a person would write it and still reproduce the frame exactly.

The light options text is probably built with a fixed-precision format. A short precision, like plain %g with six digits, can lose bits, so the redraw would not match the frame. Seventeen significant digits always round-trip but expose binary noise such as 18.050000000000001. I want both properties at once, so I add a shared helper to the numbers code. It tries precisions from 1 up to 17 for a double, or up to 9 for a float. It stops at the first text that strtod (or strtof, compared as a float) parses back to the same value. If nothing matches earlier, the text left in the buffer is the full-precision one.

One catch is that %g at low precision switches to an exponent: 300 becomes "3e+02", which reads back but is not how anyone writes it. So I accept a text only when there is no 'e' in the text, or the magnitude is below 1e-4 or at least 1e16. That means 1e9 comes out as 1000000000, while 5e-324 keeps its exponent. The result is a small struct with a 32-char buffer, which avoids allocation. The light options formatting then needs to use it. The tests should pin round-trip for awkward values like 1.0/3, 5e-324 and 123456789.125, a length under 25, "18.05" and "0.1" exactly, and the full light options strings. I'm moving those options tests next to the redraw text tests.